The plot window's header exposes a wide set of Let/Get accessors for every field of its plot state: data set, estimates and reference set IDs, range start and lag, set size, recalibration flag and plot type. Most of these exist only for the window's own use. The cumulative-failures drawing choice is also passed around as a bare integer whose meaning lives only in a comment. The interface should be trimmed to what outside code actually needs, which is the data set name and the plot type. The drawing choice should be a named set of options, so callers cannot pass a meaningless number.

Today PlotWindow has a setter and a getter for each field of m_plot.state. DataSetName goes through GetDataSet, and the member functions such as AddRawPlot, AddRecalibratedPlot, ChangeNextReference and EditPlotStyles call GetPlotType, GetEstimatesSetID and GetDataSet on themselves. The Let* setters look like leftovers from an older way of building the window field by field, and I need to check that nothing outside still calls them. The class owns m_plot, so its members can read m_plot.state directly. Outside code only needs the plot type, which the tests check, and the data set name, which ChildWindow asks for. So I keep one short accessor, Type(), rename GetPlotType to it, and make DataSetName read the state directly. The test's QCOMPARE calls on GetPlotType switch to Type().

DrawCumulativeFailuresAs(int) carries "0 area, 1 line, 2 bold line" only as a comment. I'll declare an enum class CumulativeStyle with Area, Line and BoldLine, kept in the panel's order so the QButtonGroup ids still map straight onto it. The group emits an int through idClicked, so the connection becomes a small lambda that casts the id. That cast depends on the buttons being registered with ids 0, 1 and 2 in that order, and I should check the constructor to confirm it. I keep ShowFailureData as int for now and only document its modes, because its ids are used directly as the failure data option numbers.

Other callers need updating too. The dialogs now return optional values instead of 0 sentinels, and the AddPlotMode helper goes away. The tests should still confirm that Type() reports MixedUPlots before the range change and RawUPlots after it. They should also confirm that clicking each cumulative option draws the matching style.